Changes made in the program settings dialog do not all take effect when the user presses OK. The proxy used for the next download, the links in the Help menu and whether the grid shows team names as tool tips should follow the new settings at once, without a restart. In the web/mail settings, pressing Enter in the profile box misbehaves. It should store the typed fields under the typed name, add no stray bare entry, clear no field and leave the dialog open. Users expect both dialogs to act on what they see.

Two behaviours need fixing and pinning down. The first concerns the program settings dialog, opened through the actSettings command. Its OK path probably writes the values to the settings file. The pieces of the running program that read those values seem to take them only once. That covers the HTTP options behind net::CurrentHttpOptions, the rows the command table builds for the Help-menu links (actHelpLink0, actHelpLink1, and so on) and the tool tips the grid puts on team-name cells. I still need to look at where each one is read. Whatever the cause, the main window has to apply all three once the dialog is accepted. Doing it there is better than each consumer re-reading the file on every use, because the accept is the single point where the values are known to have changed.

The second concerns TfrmWeb. Its profile box is an editable combo box inside a dialog. By default, Enter in such a box can do three things. It can insert the typed text as a new item, it can switch to that item, which may load an empty profile over the fields, and it can fall through to the dialog's default button, which closes the window. The wanted meaning of Enter is "store this profile". It should save the current fields under the typed name, put exactly one entry in the list and touch nothing else. The combo box's own insertion has to be turned off and the key has to be handled, so that none of the three defaults happens.

For the settings test I drive the modal dialog from a zero-delay single-shot timer. The timer finds the dialog through QApplication::activeModalWidget and sets the values directly. That means a proxy on proxy.example:3128 and a single link named "Bara en". It also unchecks check 201, the tool-tip option, then calls OkClick and accepts when that succeeds. Before this, the test fills the grid with thirteen "AIK" and "Hammarby" pairs and checks that the tool tip "AIK" is there, so the later empty tool tip shows a real change. After the command returns, the test checks the proxy flag, host and port, that actHelpLink0 carries the new text and that actHelpLink1 no longer exists. This catches links that would be added but never removed. Because the HTTP options are global, the test resets them to defaults at the end so later tests do not inherit the proxy.

The Enter test builds TfrmWeb from the values loaded from the settings file and shows it. It switches to the third tab, types a recipient and the profile name "Klubben", focuses the line edit and sends a real Return through QTest::keyClick. A real key press matters, because the dialog's default-button handling is exactly what a direct slot call would skip. The test then checks four things. The dialog is still visible, the combo holds one item, the recipient field is unchanged, and the stored profile list has a single "Klubben" entry with the typed recipient.

I also need to check a few edge cases during the work. One is an empty name on Enter, which should probably store nothing. Another is Enter on a name that already exists, which should update that entry and not add a second. A third is that OkClick may refuse bad input, in which case nothing should be applied. These tests need QTest, QTimer and the net/http header included.